The DC screen stores its input unit, output unit and bandwidth choice as bare integers, and the code compares them against literals such as 0, 1 and 2 in several places. A reader has to remember that input 0 means mA, output 1 means V, and bandwidth 0 means the low band below 10 Hz. That makes the two-step detection, the instruction text and the switch-3 rule on bank S3 hard to check and easy to break. Every one of these choices should read by its meaning. The stored values and the screen's behaviour must stay exactly as they are today.

Today `DcScreen` keeps three integers in `config_`. `inUnit` is 0 for mA, 1 for mV and 2 for V. `outUnit` is 0 for mA and 1 for V. `bandwidth` is 0 for the band below 10 Hz and 1 for the other band. The constructor sets these to 0, 0 and 1. `RadioBtnClick` maps each radio button to a literal. `RBtnGrenzClick` maps the 10 Hz button to 0 and anything else to 1, then sets switch 3 of S3 when the bandwidth equals 0. `DcTwoStepDocumentBanks` uses the same `bandwidth == 0` test. `DetectTwoStep` counts as the special case only when `inUnit == 0 && outUnit == 1`. `DcInstructionLines` switches on `inUnit` with cases 0 and 1, and tests `outUnit == 0`. None of these literals says which unit or band it means.

There is no behavioural bug here. The need is readability and consistency: the same meaning is spelled as a bare number in five or six places. Switch 3 of S3 depends on the bandwidth in two of them, and those two must agree. Named constants for each input unit, each output unit and both bandwidths let each condition say what it checks, for example that the two-step case needs an mA input and a V output.

I keep the fields as `int` and use named integer constants rather than an `enum class`. The code itself pushes this way. `RadioBtnClick` points a single `int* unit` at either `inUnit` or `outUnit` and compares `*unit == value`. The bandwidth is stored and compared as an int. The config values are probably also written out or read elsewhere as numbers. A scoped enum would force new field types, casts at every boundary and a different shape for that shared pointer, all for what should be a naming change. The constants must keep the current numeric values: mA input 0, mV 1, V 2; mA output 0, V 1; below-10 Hz 0, the other band 1. Otherwise existing configs and the switch-3 logic would change meaning.

Several details stay as they are. In `DcInstructionLines`, the `default` branch still covers the V input, so any out-of-range value still falls into V formatting. `RBtnGrenzClick` still ignores a repeated click. It still leaves a bank at -1 alone, so a refused task does not show a lone switch. I also check that the name chosen for bandwidth 1 matches what the UI calls that band.

Alongside this, the `DcBanks` struct leaves this header, probably to a shared place where other code can use it. That also drops its defaulted friend `operator==`. The tests compare `DcBanks` values in gtest assertions, so the test file needs its own `operator==` and a `PrintTo` for readable failure output. Both go in the `setrix` namespace, outside the anonymous one, so lookup finds them next to the type. I still need to confirm that whichever header now holds `DcBanks` is included wherever `DcTwoStepScreenBanks` and `DcTwoStepDocumentBanks` are declared.

The tests should pin down that nothing changed in behaviour. A fresh screen starts with mA in, mA out and the band above 10 kHz. `DcTwoStepDocumentBanks` sets switch 3 of S3 only for the below-10 Hz band, and the screen banks leave it off. Clicking the 10 Hz button while a setting is shown turns switch 3 on, and clicking the other button turns it off. A bank at -1 stays untouched. Two-step detection triggers only for a 4–20 mA input with a ±10 V output in either direction. The instruction lines keep their mA, mV and V formatting.